Each upload body is sized to last about one second at the rate the previous body achieved. Between bodies the link idles for a round trip while the answer comes back, and on a long path that gap still eats a noticeable share of connection time. Bodies should last longer so the idle gap becomes a smaller fraction.

Today kBodySeconds is 1.0. NextBodySize sizes each body after the first as about that many seconds at the last body's rate. It caps growth at fourfold, never goes below the first body, and is capped overall by kLargestBody. The link sits idle for one round trip between bodies. With one-second bodies on a long path, that idle time is a larger share of each connection's time than I want. Doubling the body duration to 2.0 roughly halves that share. It leaves the fourfold growth limit, the size floor, the 32 MiB kLargestBody cap and kLastBodySeconds as they are. I would rather do this than raise the growth factor, because the growth factor controls how fast sizing ramps up, not how long each body lasts in steady state. The comment has to say two seconds.

The existing test case feeds 64 KiB done in 0.4 s and expects 160 KiB. At two seconds that would now give 256 KiB, since the fourfold cap holds it below 320 KiB. I'll change it to 0.8 s, which is 80 KiB/s, so two seconds still gives 160 KiB. The other cases should still hold: the fourfold cap, the floor, and zero when nothing could finish. One edge case is that longer bodies make the remaining-time check in NextBodySize more likely to return nothing near the end of a run. That is probably fine, but it is worth checking.